When the host runs a function by name with a class qualifier, the qualifier is ignored today, so only plain names are resolved. A class's function such as "Cls::m" cannot be run from the host, and an unqualified lookup may find the wrong function or none. The host should be able to run a class's function by giving its qualifier, and an unqualified name should still fail when no plain function of that name exists. Tests should also pin down that compiled calls pass their argument and output counts correctly.

Right now RunFunctionByName throws the qualifier away with a cast to void and always goes through CallFunctionByName. That call resolves plain names only, so "m" declared under "Cls" is never found from the host. The fix is to measure the qualifier with the same strnlen bound as the name and to fail with kUndefFun if either is longer than kMaxNameLength. When the qualifier is non-empty, I look the function up with FindUserFunction using name and qualifier, and I enter it directly through EnterUserFunction. Without a qualifier, the existing path stays as it is.

I could instead build a "Cls::m" string and pass it to CallFunctionByName. But that path resolves plain names, and going through it would probably drag in overload resolution we don't want. A direct entry through the store entry is simpler. EnterUserFunction is file-local at present, in an anonymous namespace, so it moves out of that namespace and gets a declaration in the shared header with a short comment. Its body stays as it is. I call it with link false, as for a host call, so a failure clears pc.space. The existing check after the call still requires that we land in the code area.

Tests should cover several cases. A class method runs by qualifier and returns 8. The same name without a qualifier gives kUndefFun. I also want a broader test of count passing in compiled calls: nargin and nargout are seen by the callee, varargout spreads into two outputs, and varargin counts three. The test checks the popped order, with the first output on top. Finally, asking for three outputs from a two-output function fails with kTooManyArgout.